Tests can run code in a child process and check its stderr and exit status, but they cannot see exactly what the child writes to stdout. We need a way to capture the child's exact stdout bytes, alongside stderr and exit status, so output-producing code can be tested.

The existing test helper `run_in_child` hands back a `ChildResult` with an exit code and the collected stderr. Stdout is not collected at all, so anything a function prints can't be asserted on byte for byte. I'll add a wrapper around `run_in_child` rather than changing it, so current callers stay as they are. Inside the child, stdout gets redirected to a `tmpfile()`. That file is unlinked, so nothing is left behind on disk. The parent reads the file back after the child ends. I prefer this to a second pipe: if the parent drained stderr while the child filled a pipe on stdout, either side could block. A file never fills up like that.

There are some edge cases. The body may buffer output through stdio, so I flush stdout in the child after the body returns. If `tmpfile` fails, I return the default result, whose exit_code is -1. The read has to happen after the child is done. The file offset is shared across fork, so I rewind before reading. Tests should check that mixed stdout and stderr come back separated and exact, that output with no trailing newline arrives whole, and that the exit codes are carried through.